Several test sources have lines that are longer than the project's formatting column. This one has a `portList` expectation in the ConfigDialog test. The tests should be reflowed so that the formatter reports them clean, with no change in what they assert, and later edits no longer pick up unrelated whitespace noise.

In the ConfigDialog test, the first `EXPECT_EQ` for `portList({"COM2", "COM10", "COM1"})` puts the call and the expected `QStringList` on one line. That line runs past the column limit the neighbouring code keeps to. The second expectation, for the `/dev/tty*` ports, is already wrapped after the first argument with the list aligned under it. The simplest fix is to break the first one the same way, so the two read alike. I don't want to shorten the strings or pull the list into a local variable, because that would change the test's text rather than just its layout. The expected order stays exactly as it is: the COM names sorted as strings, then USB and SIM.

This is one part of a formatter pass across the test sources. Other tests get the same kind of line breaks, and a blank line after the gtest include is dropped. Nothing about behaviour changes, so no new test is needed. The existing assertions just have to still compile and pass unchanged, and a run of the formatter in check mode should come back clean.